The CardDAV client only works when the user already knows the exact address of their address book. Pointing it at a server's root, a principal or an addressbook home gets nowhere. We want the client to find the user's address books from the server's address, each with a readable name.

Fetching is also very slow on some servers. Xandikos, for example, looks up every href of an addressbook-multiget on its own, so a first sync of many cards drags. When the collection supports addressbook-query, a large fetch should read the whole collection once.

Both matter for syncing against xandikos as well as radicale.

Today `CardDavClient` takes `options().collection` as the address book itself. `list()` records in the `Listing` whether sync-collection and addressbook-multiget are offered. `fetch()` always sends REPORT addressbook-multiget, `multigetBatch` hrefs per request. Against xandikos each href in a multiget is probably resolved one at a time, so fetching thousands of cards costs far more than reading the collection. There is also no way to start from a server address and find the books. The response parser already knows hrefs, etags, collection and addressbook types and supported reports. It gains displayname, current-user-principal and addressbook-home-set. The report reader now also accepts xandikos' form, where the report element sits directly under supported-report with no report wrapper. Without that, query and multiget support would not even be detected on that server.

For fetching, I add a `query` flag to `Listing` next to `multiget`, and remember it in `query_` when `list()` sees addressbook-query. `fetch()` then sends one query for every card when the request is large and the collection offers query. It keeps the results for the hrefs asked for. Otherwise it goes through the existing per-batch multiget path, moved into `fetchEach`. I choose this over making the batches bigger, because a bigger multiget still costs one lookup per href on such servers. The threshold for "many" still needs choosing. A small fetch after a one-card change should keep using multiget, so we don't download the whole book for one card. Hrefs that the query does not return must still count as missing, the same as with multiget.

For discovery, `discover()` treats the collection URL as the server's address. It tries /.well-known/carddav, then current-user-principal, then addressbook-home-set, then a Depth 1 PROPFIND on the home that lists the members that are address books. Each result is an `AddressBookInfo` with a URL and a name: the displayname, or else the last path segment. The well-known step redirects, so `propfindAt` follows redirects by hand, only on the same host, and updates the URL to where the answer came from. Hrefs then resolve against that final URL. `manualRedirects_` probably switches off automatic redirects in `Net` for this. If given a principal, a home or an address book directly, the client should still succeed, so each step has to fall back when a property is absent.

The tests should cover both radicale and xandikos. Discovery should find the test book from the root, from the principal, from the home and from the book itself, with the expected names. A full first sync through the query path should match the multiget result, and a missing card must be reported as missing. Report parsing should be checked both with and without the report wrapper.